When a package manager installs the program and keeps it up to date, the built-in update checker still looks for new versions at start-up. That nags users about updates their package manager already handles. The check should default to off for packaged installs and stay on for hand-built ones. Any explicit choice the user has stored should still win.

Today ReadCheckForUpdates reads "Updates\CheckForUpdates" with a default of "1" and treats anything but "0" as on. An unset value therefore means on everywhere, and the setting cannot tell a hand-built copy from a packaged one. The packaging needs a way to say "updates come from us" without writing into the user's settings. A marker file, kPackagedMarker, that the package ships in the installed data folder does that. I'll look for it with QFileInfo::exists at JoinPath(InstalledDataFolder(ProgramFolder()), ...). For that I need the file_helpers and user_files headers. The package scripts probably still need a look so they actually install the file.

I'll read the stored string with an empty default so "unset" stays distinguishable from "1". Then I'll put the decision in a pure CheckForUpdatesSetting(stored, packaged) that tests can call without touching the file system. An empty value gives !packaged. Any stored value keeps the old rule, where only "0" turns the check off, so values like "yes" still mean on. WriteCheckForUpdates stays as it is. A table test should cover unset with and without the marker, plus "1", "0" and an odd value.